Start-up is slower than it should be, and the two culprits are in icon handling. Every resource icon the app asks for is drawn at all of its sizes the moment it is requested, and drawing the text in these pictures costs a font engine at each size, even though most windows only show one size. Pages also request the same icons again on every run, which repeats the work. Separately, the menu bar's overflow button pulls in the style's own chevron image, and reading that image loads every image-format plugin at start-up. Icons should come up faster and look exactly as before.

Today `icon(id)` builds a `QIcon` by calling `iconPixmap(id, size)` for 16, 20, 32 and 48 and adding each pixmap. It returns an empty icon if any of them comes back null. So every call pays for four drawings, and each drawing that contains text sets up a font engine at that size. Nothing is cached, so when a page sets the same icon again the whole job runs again.

My plan is to draw on demand. A small `QIconEngine` subclass holds the id and a map from side length to pixmap. It draws a size only the first time that size is asked for. To keep behaviour identical to the old pixmap-backed icon, the engine has to choose sizes the way `QIcon` does for added pixmaps. It picks the smallest of the four sides whose area covers the requested area, or the largest side if none does. If that is bigger than the request, it scales down to fit while keeping the aspect ratio. For modes other than Normal, it asks the application style for `generatedIconPixmap` with the application palette, and falls back to the plain pixmap if the style returns nothing. `paint` multiplies the rect by the device pixel ratio so that high-DPI painting picks the right source. `availableSizes` reports the four sizes only for Normal/Off, which matches what a plain icon with four added pixmaps would report.

I could instead keep building four pixmaps but memoise the resulting `QIcon` per id. That removes the repeats but still draws three sizes nobody looks at, and the cost per font size is the real problem. Lazy drawing fixes both. I am still adding a per-id cache of `QIcon` objects so that repeated requests share one engine. The map of drawn pixmaps sits behind a `shared_ptr` because `clone()` copies the engine, and copies should not redraw what the original already has. The static cache holds pixmaps, so I clear it through `qAddPostRoutine` so that it empties during `QApplication` teardown rather than at static destruction, probably after the GUI is gone.

The old null check no longer works, because nothing is drawn up front. I will test `findPicture(id)` instead, which is probably equivalent for an unknown id. However, a known id whose drawing fails at one size would now produce a null pixmap at that size instead of an empty icon. I also need to check how zero or very small requests behave: a zero area picks 16 and then scales to the requested size.

For the overflow button I am adding `overflowChevron()`, declared in the header. It is a 16×16 transparent pixmap with two antialiased grey chevrons drawn as polylines. The application installs a `QProxyStyle` that returns it for `SP_ToolBarHorizontalExtensionButton`, so the style's PNG is never read. The window icon call in `RunApplication` goes through the new path unchanged.

Tests should pin down the following. An unknown id gives a null icon. Two calls with the same id share the same cache key. `availableSizes` lists 16, 20, 32 and 48 for Normal/Off and nothing for other modes. A request of 24 yields the 32 drawing scaled to 24, and a request of 100 yields 48. A non-square request scales within bounds. Disabled mode returns a pixmap different from Normal. Asking for one size draws only that size. If possible, the tests should also compare the lazy pixmaps against `iconPixmap` output directly at each native size.